Every function call in an evaluated expression does a name lookup in the env's function table, even when the env uses the default built-ins. This is a cost on the hot evaluation path. When the default table is used, a call to a built-in should skip that lookup. A custom table must still decide what every name means, including names it shares with a built-in. A custom table must also still reject built-in names it does not define.

Right now Machine::call takes the function name from the Call task. On each evaluation it runs functions_.find on it and returns undefined_function when the name is missing. I want each FunctionItem to hold a pointer, builtin, to its DEFAULT_VTABLE entry, resolved once when the node is built. Then the Call task can carry the FunctionItem itself instead of only its name. The risk is that this cached pointer leaks into envs that bring their own table. So Machine records at construction whether its table is DEFAULT_VTABLE by comparing addresses. It uses the cached entry only when that holds and the pointer is non-null. Otherwise it falls back to find. An identity check is cheap. Comparing table contents would cost as much as the lookup I am removing. Equality of nodes should ignore the pointer.

Copies and into_owned must keep the same behaviour, and that probably needs checking in the Exp copy code. The test should take a RecordingEnv whose table overrides "bool" to return Int(42) and lacks startsWith. bool('') must give Int(42) there, and startsWith must be UndefinedFunction. The parsed tree, a copy, and an owned copy must each give Int(42) under this env and Bool(false) under a default env.